The kept answers for gas properties cover too little and watch the species table in a costly way. Each question compares a copy of the table's species, names, coefficients and transport data against the live table. A pure species' enthalpy and cp, and a fuel's enthalpy asked through GMHPT, are worked out again every time. I want those answers kept as well. Every kept answer must follow the table when it is loaded, reloaded or assigned from a copy, and when a test writes it in place, provided that test calls `GASDATA.changed()`. Every kept answer must also equal, bit for bit, what a fresh computation gives.

Today the kept answers are checked against a TableCopy: the species count plus copies of COEF, SPDAT and SPNAME. For each question, holds_table memcmps the first NSPEC entries of each against GASDATA. It does catch a test writing GASDATA.COEF in place. The cost is paid on every question, though, and it grows with the table. Only mixture questions go through it, so pure_properties still builds a one-species Mixture and computes h, cp and s anew. GMHPT, which a fuel's lumped row goes through, keeps nothing.

The obvious extension is to reuse the snapshot for the new kinds of answer. That keeps the per-question compare and adds more callers to it. Instead I want the table to carry an edition. It moves on whenever the table is made or reset, and a test that edits the table in place declares the edit by calling GASDATA.changed(). The edition is part of the table's value, so assigning a saved copy back brings that copy's contents and its edition together. Answers kept for that edition then hold again. The cost moves to the few places that change the table, and the check per question becomes cheap.

The edges I care about are these. An in-place write that is declared must take effect at once, for both the mixture enthalpy and the pure h and cp. Restoring a copy taken while the 4.5 table was loaded must give the 4.5 answers back. A reload through GASRD with GASLOD set to 0 resets the table rather than constructing a fresh one, so it must still advance the edition; I need to check that path in GASRD. For pure_properties, I look up a PureQuestion first and otherwise compute inside quietly_kept. That way an answer that warned is probably not kept, and the existing test that a warning answer warns again should still hold. The comment about the order of the three calls stays inside the computation.

kept_enthalpy keys its question on kSelectH with names.first(m) and x.first(m), where m = count(n). A list with zero fractions, like a fuel row with O2 at 0, must still answer exactly as GMHPT does. Asking with n = 2 must not return the four-component answer. The matrix and kept_enthalpy probably share one store, so each must agree with the other whichever asks first.

In the existing KeptAnswers test I fold the checks into one helper, expect_table. It checks the mixture's h against the closed form for cp/R = c, the pure h, and the pure cp as c·8.3143/(1000·0.0280134). The helper runs after each load, after a declared in-place write, after assigning the saved copy back, and after a GASRD reload of the 3.5 table. A new water-mixture test checks, at 25 and 400, that kept_enthalpy and the matrix's kSelectH equal GMHPT with EXPECT_EQ before and after each other. It also checks that the two-component question gives its own answer. The other tests in the set, on element counts and on the coefficient reader, go with this but do not bear on the kept answers.